Searching for a contact by pinyin initials fails for many Chinese names. Today a name's initials come from each character's common reading. Surnames are often read differently: 曾 is "zeng" as a surname but is read "ceng", 单 is "shan" and not "dan", 尉迟 is "yuchi". So typing the initials a person would naturally use does not match the contact. Two-character compound surnames such as 欧阳 and 司马 also need to come out as a single surname unit. Person names should get initials that match how the surname is actually read, and other text should keep working as before.

Right now the only entry point is pinyinInitials. It builds the code one Han character at a time, and for each character it uses pinyinInitial, which takes the initial of that character's first pinyin reading. For ordinary text that is fine. For a person's name it is wrong whenever the surname's reading differs from the character's everyday reading. 曾, 单, 解, 仇, 区, 查, 朴 and 尉 all come out with the wrong initial. The code can't tell from context that it is looking at a surname, so the reading table alone won't fix it.

I don't want to touch pinyinInitial or pinyinInitials, because non-name callers rely on the common reading. Instead I'll add a separate personNameInitials and declare it in the header next to pinyinInitials. It checks the name against a fixed table of surnames, each with its surname code. On a match it emits that code and passes the rest of the name to pinyinInitials. Otherwise it falls back to pinyinInitials on the whole name.

The two-character surnames sit first in the table so they are tried before any single-character entry. 尉迟 must win over 尉, 长孙 over 长, and 单于 over 单. That gives the right result for 单于 ("cy"), which must not become "s" followed by whatever the second character yields. The matching is a plain startsWith over the array, so the array order is the precedence. A name that is exactly the surname gives just the surname code. An empty name falls through to pinyinInitials.

Callers that index or match contact names still need a look, so they can switch to the new function where the input really is a person's name. Tests should pin down these cases:
- 曾 as "z" and 单 as "s" at the start of a name.
- 尉迟 as "yc", not "y" plus something.
- A compound surname followed by a given name.
- A name with no listed surname, which should match pinyinInitials exactly.
- A surname character appearing mid-name, which should still use the common reading.